When a program slide names a working folder that does not exist, starting the program either goes ahead in some other folder or fails with no useful reason. I want the start refused in that case, with the user told that the path was not found. That way a mistyped or missing folder is caught at once, not left for the program to stumble over.

Today QtShell::startProgram passes the folder straight to QProcess::startDetached. If that call fails, it asks shellFailureReason, which judges only the program file. So a working folder that is not there is either handed to the new process or, when the start fails, gives an empty reason. I check the folder up front: if it is non-empty and not a directory, I refuse without calling startDetached. I could leave it to startDetached, but that puts the result at the mercy of the platform and still leaves the reason blank. An empty folder still means "no folder given" and is not checked.

shellFailureReason needs to know the folder too. I give it a defaulted folder parameter so its other callers keep working. Under StartProgram it returns the "via" message for a missing folder. That check comes after the file-exists check, so a missing program still reports the missing file first. A test should cover three cases: a runnable tool with an absent folder gives the no-path reason, an absent program with an absent folder gives the no-file reason, and a real folder gives an empty string.